The release command can't write an SFV checksum file beside the archive it packs. Users want an SFV holding the archive's CRC-32 that standard checkers such as cksfv accept. It should start with a comment naming the program version and the local time with its UTC offset. That means the date module needs a way to print the local time in ISO 8601 form with the zone offset.

Today the date code deals only in calendar dates: Date, Today, and ShortDateFormat parsing strftime-style patterns. Nothing holds a time of day or the local zone's distance from UTC. The SFV comment needs a stamp like "2026-12-13T17:40:05+01:00", so I'm adding a LocalTime value carrying a Date, hour, minute, second and utcOffsetMinutes, plus a function that formats it. The formatting is fixed, so a plain snprintf into a small buffer is simpler than extending ShortDateFormat, which only handles date patterns and parsing.

The sign needs care. I take the absolute value of the offset and print the sign from the original. That way a negative offset with a nonzero minutes part, like -03:30, doesn't come out with a minus on both the hour and the minute. A zero offset prints as "+00:00". Fetching the current LocalNow still has to be written elsewhere. The release test should pin the stamp's overall shape with a regex, since the exact time and zone vary from run to run.